Sound calls across the clock still pass raw Win32-style play flags such as SND_SYNC and SND_NOWAIT, while the sound layer already describes playback by meaning in its own flag struct. Callers should state how a sound plays in those terms, so the code reads clearly and no longer depends on platform constants.

Today HourlySignal plays "PIEP" and then the "~" quiet twice, each with SND_SYNC, and ChkOrientation plays "PLONG" with SND_NOWAIT. The sound layer already has a SoundFlags struct with async and noWait, and its noDefault member always stays true: an unreadable sound plays nothing. So I am dropping noDefault and saying that in the struct's comment. Once that is done, a default-constructed SoundFlags means synchronous, waiting, no default sound, which is what SND_SYNC means here. The synchronous calls can then omit the argument, and the no-wait one passes {.noWait = true}. I prefer designated initializers to a set of named constants because they keep each call self-describing without adding new names.

The same conversion is needed everywhere. AlarmTimer, the key handlers and VoicePlayer need it too: SND_ASYNC becomes {.async = !wait}, and the bare 0 becomes the default. A test should confirm that default flags block until the sound ends, that noWait passes through, and that a missing resource stays silent.